Several table-driven tests in the data-state suite repeat the same loop to drive a DataLink through a row's steps before checking it, each building a step with an explicit second field. This duplication makes new rows and tests easy to get subtly wrong. The setup should be written once and shared, with the checks unchanged.

Today both ATransferCommandNeedsAPortOrPasvSinceTheLastTransfer and AborAbortsOnlyATransferInProgress make a fresh DataLink, then walk c.steps. For each op they declare a throwaway `ran` flag and call Apply with { op, true }, ignoring both the return value and the flag. The only goal is to reach the row's state before asserting TargetGiven or AbortRequested. I'll move that loop into one helper in the anonymous namespace next to Apply, taking the link and the vector of Op. A comment will say that it ignores each step's answer, because a refused step in a row is simply part of that row's setup.

In the helper I build the step as { op } and rely on DataStep's default for its second field, not passing true. That only behaves the same if the default is true, so I still need to check DataStep's definition before trusting it. If the default differs, I pass true explicitly. The assertions stay as they are, including that AborRequested leaves Current() unchanged. Both tests should produce the same results as before, which is what confirms the refactor.